The Telegram bot reads and shows dates without knowing which time zone the desktop user is in. This makes planned times it proposes or reports unreliable for anyone who is not in the zone the bot assumes. The bot should always work in this computer's time zone. Every settings change the app sends to the bot should carry that zone. A bot found with a different zone, or with none, should be quietly corrected without bothering the user.

Right now `TelegramService::updateSettings` builds its body from only `enabled` and `maxPosts`, so a change with neither sends an empty object. `refreshStatus` keeps only the parsed `Status` and ignores anything else in the reply. Nothing tells the server which zone the desktop is in, so the bot has no grounds to interpret "tomorrow at 9" the way the user means it. I'll add a static helper that returns `QTimeZone::systemTimeZoneId()` as a string, and have `updateSettings` always insert it under `timeZone`.

Sending the zone only on explicit settings changes isn't enough. A user might never touch settings, or might move machines. So after a status read I'll look at the reply's `timeZone`. If it is present and differs from ours, including when it comes back null, I post a settings body with just the zone. I only do this when the bot is connected, and only after checking that the service still exists and the user hasn't changed. If the reply lacks the key entirely, I leave it alone. A failure there is swallowed, because the next status read retries. I don't want it to flip `isWorking` or surface an error.

The existing tests that compare settings bodies exactly will need the zone added. That covers the limit-change test and the service test, where an empty update now becomes an object holding only `timeZone`. The comparisons should use the helper rather than a fixed zone string, so they pass on any machine.